Drawing into a window requests a fresh widget repaint for every small change to its surface, so a picture of many primitives triggers floods of redundant repaints. Window classes that draw their own content also need a way to paint their widget, instead of always getting the generic face fill.

Today `OsWidget::paintEvent` special-cases only `msctls_statusbar32` and `ToolbarWindow32`. Every other class falls through to the generic client painting with the button-face colour. Meanwhile, `surface_changed` calls `update()` on each drawing call to a window. I plan to coalesce those calls with a per-window `repaint_asked` flag: set it when the first update is asked for, and clear it at the top of `paintEvent`, right after the null `WinRec` check. Clearing it there, before any painting, means drawing that happens during or after the paint can ask for another update rather than being lost.

For self-drawn classes, I look the class name up in the state's `painters` map after the two built-in cases. The name is uppercased first, probably because window class names compare case-insensitively and registrations are stored in upper case. I skip the copy and the lookup entirely when the map is empty. A matching painter gets the record, the widget and the painter, and then the function returns.

Tests should count redraws, so that one batch of drawing produces a single repaint, and check real pixels, such as the logo ribbons after a read.